A recording made from the command line (the strap radio recorder) does not capture the wall-clock time it started. As a result, saved files and fragment selection cannot show or use the real time of day. The command-line recorder should stamp the start time the same way the GUI does.

In the radio command, a fresh Recording is created and `recorder.Start(kMaxRecordingBeats)` is called. Recorder::Start now takes a start clock, and its default is kNoClock, which is the value a replay passes. So if I leave this call as it is, it still compiles, but a live strap recording would be marked as having no clock. Then whatever reads StartClockS, such as the `# start:` header in the CSV or the clock shown beside fragment times, would quietly drop the start time. That is wrong, because this is a live recording.

The fix is to pass `LocalClockNow()` from short_date.h and include that header, just as the other CLI record path does. There is no host here for a ClockNow override, so the local clock read directly is enough. If a test compares output text, it should check that StartClockS lies between the clock read before Start and after it. An exact value cannot be pinned.